Building an instance of a model version ignores the metadata table and column names the records' layer hands down. Every other metadata lookup already honours those names, but the layout read still assumes the fixed T_M_* tables and their usual columns. When the metadata lives under other names, creating or laying out an instance fails or reads the wrong tables. The layout read should follow the handed-down names exactly as the lookups do. That includes the model's project column and every column attribute the layout needs, such as type, default, index and length.

Today the layout of a model version is read with literal SQL in the model-version tables code. One helper builds the project lookup by UID. A fixed string finds the model by project, name and version. Another helper joins the link table to the entity tables. A fourth fixed string lists a table's columns together with DataType, DefaultValue, IsIndex, IsOnly, IsAutoIncrement, the length fields and NumPresision. Every one of them spells out "T_M_Project", "T_M_EntityModel", "RProjectID", "T_M_NormalColumn" and so on. Meanwhile the metadata manager's lookups build their statements from MetaDataNames through MetaDataSql. The service therefore has two views of where metadata lives, and only one of them follows what the records' layer says.

The cause is simply that MetaDataNames never described everything the layout read needs. Its model entry stops at the version lock and has no project column. Its column entry stops at the owning table and has none of the attribute columns. The fix starts there. The model entry gets the project reference, and the column entry gets the data type, default, index, unique, auto-increment, max and min length, numeric length and precision.

MetaDataSql then gains the four statements the layout read needs: project by UID, model of a project, the tables of a version, and the columns of a version. readModelLayout takes MetaDataNames::current(), checks it with requireNames, and uses those statements in place of the literals. I prefer this to threading a names object through readModelLayout's callers. The lookups already rely on the current names, and one source of truth keeps the two paths from drifting again.

A few behaviours have to survive the move. The UID match must stay case-insensitive through the dialect. The tables must keep link order. A column changed in a later version must keep the place of its first record, so the ordering subquery on the minimum id per inner name has to be rebuilt over the handed-down names rather than dropped. If no usable names have been handed down, the read should fail with an error from requireNames rather than fall back to the old fixed names.

Tests need adjusting. The metaNames() helper in this test file becomes a shared inline helper in the test support header, extended with RProjectID and the column attributes. The instance tests' fixture calls MetaDataNames::use(metaNames()) in SetUp, since laying out an instance now depends on the names being set. This file then no longer needs its own include of MetaDataNames.h or its local copy of the helper.

The test that runs the lookups against deliberately different names (Prj, Mdl, Tbl, Col, Lnk) gets a project column, MProject, for the model. It also gets the full set of attribute columns for Col, with a row whose CDefault is 5. A "layout" entry calls idm->instanceStatements for a version-1 model of project "u", of type "7" and named "M". The test then asserts that some built statement mentions the table's inner name T_Inner, the column's inner name Qty_1 and DEFAULT 5, and prints the statements if none does. That pins down that the project, model, link, table and column reads all went through the renamed tables and columns.